When a user clicks a row in a dialog's list box, or moves the selection with the arrow keys, the list-selection-change handler should fire once per change and read the row the user chose. It must never see a passing "no selection" state. Dialog code that acts on the chosen row depends on this being true.

Today the list box built by TControlBuilder::BuildListBox tells the dialog about ListSelChange only from QListWidget::currentRowChanged. A click makes the row current before it selects it. So when the notification fires, a handler that calls ListSelection can still read the old value or none, because the row is current but not yet selected. Connecting to itemSelectionChanged as well would only fire the notification twice. My plan is to connect both signals to one routine. It reads TListControl::Selection and stays quiet while the row is negative but an item is already current, because that is the in-between state. It also sends nothing unless TListControl::ChangeTold reports that this row has not been announced yet, so each change is told only once, after the row is both current and selected.

The dialog test form already counts list changes. I'll have it also record the selection its handler reads each time. The test clicks a row, then presses the Up key. It should pin down that the count goes to exactly 2 and that the handler saw 1 and then 0, with no -1 between them. TListControl.h needs to be included where the builder lives.